When a PowerPoint report places snapshot pictures, each picture is first written to a temporary JPEG file on disk and then read back into the package. This costs time and disk I/O for bytes the report already holds in memory. Pictures should go into the deck straight from memory, with the same result.

Today AddMediaFileToArchive only takes a local path. It reads the whole file with MkReadFile before it even checks whether that source was already stored. SetImage and InsertImage in the presentation reject any path for which Utils::exists fails. The report side therefore has to save every snapshot with saveImageAsJpeg into a temporary file just to get a path. PictureOf also re-checks that file's existence on every lookup. I keep the path-based interface and let the archive hold a map from a name to a pointer and size. AddMediaFileToArchive consults that map first and falls back to reading the file. The name still ends in .jpg, so the existing extension logic and the source-dedup index work unchanged. I also move the read after the dedup check. A new HasMediaSource check replaces Utils::exists in SetImage and InsertImage.

The archive does not own the memory, so the caller must keep the bytes alive while the archive may store them. The report keeps them in a per-snapshot vector. A provided entry with a null pointer or zero size has to fail the same way a failed read does. On the report side, saveImageAsJpeg gets split so the byte-producing part can be reused, and the source JPEG is still preferred over re-encoding. Names like memory:pictureN.jpg must stay unique per report. A test should insert the same provided picture twice and expect a single media part. It should also confirm that file paths still work.